The simulator program stops as soon as its standard input ends. A script that starts it as a background job gets no stdin or an already-closed one, so the simulated boards vanish at once. Only "quit" or a stop signal should end it, and the end of stdin should just stop command reading. The host-root guard is also weak. It refuses only an empty OXEL_ROOT, so values like "/.", "/tmp/.." or a link to "/" get past it, and the boards would then replace the host's real device nodes. Every such root should be refused.

In serve, I poll stdin together with the signal descriptor. When read returns zero or less, the function returns, and main then shuts the boards down. That is why a closed or missing stdin ends the run. I want the end of stdin to take stdin out of the poll set and nothing more. Setting fds[0].fd to -1 does that, because poll ignores a negative descriptor, and the loop keeps waiting on the signal fd. The same applies to POLLNVAL, which is what an invalid stdin descriptor gives. I also accept POLLERR, so that the read surfaces the error and stdin is dropped rather than spun on. A read interrupted by EINTR should retry, not count as end of input. I drop stdin only when got is at or below zero for any other reason.

For the root check, comparing the raw string to empty is not enough. I resolve the root with QFileInfo::canonicalFilePath and refuse it if it is empty or equals "/". canonicalFilePath returns empty for a path that does not exist, so I mkpath the root first. That keeps a fresh, not-yet-created root from being refused, and a path that still will not resolve is refused. The error message and exit code 2 stay as they are. Creating the directory before refusing is a side effect, but it is harmless for the "/" cases.

The program's test needs to change. The ending that closes stdin should now close it, confirm the process is still running, and then send SIGTERM. I also want cases that start the simulator with roots such as "/." or a symlink to "/" and expect exit status 2. A background-style launch with no usable stdin should also keep running until it is signalled. The file header comment in that test should describe the new endings.